When a script for llvm-rc is written in a double-byte language such as Japanese, a backslash that is the second byte of a character is read as an escape. The literal then compiles to the wrong bytes. Rewriting for llvm-rc should follow the script's own code page, so such a character keeps its bytes.

Today AppendForLlvmRc reads each literal one byte at a time. It treats every backslash as the start of an escape and decides what goes into a number through IsLlvmRcRefused, which checks for a byte from 0x80 to 0x9F. In Japanese, 0x81 0x5C is one character. The compiler reading the script in its code page takes the 0x5C as a plain second byte. We split it into an escape instead, so "\x81\n" becomes 0x81 0x0A where it should be 0x81 0x5C 'n'. Even if we copied it as it stands, llvm-rc would still see an escape there. The only place the second byte is safe is inside a number with its neighbour.

So the rewrite needs the locale. ReadLiteral takes a Locale, and after a one-byte unit that is a lead byte it takes the next byte as a unit of its own, unless that byte is a quote, since a quote still ends the literal. Each unit carries a refused flag, set for the 0x80 to 0x9F range and also for a backslash in the second-byte position. ChoosePairs then reads that flag in place of IsLlvmRcRefused. ScriptWriter::WriteForLlvmRc has to take the locale and store it for FlushPending, and its callers probably need updating too.

The tests should cover these cases:
- In Japanese, 0x81 followed by \n pairs as 0x5C81 and leaves "n".
- 0x80 is not a lead byte, so a backslash after it is still an escape.
- The same bytes in English still read \n as an escape.